Prayers and mysteries always appear in the desktop's language, and there is no way to choose another one and have that choice remembered. Users want a "Prayer Language" preference, with Automatic meaning the desktop language, that persists between sessions like the speech rate and pause settings do.

Right now LoadSettings reads speechrate and speechpause into Options, and SaveSettings writes them back with reg.WriteReg under kSection, then commits the session. Nothing stores a language. So whatever the user picks for prayers is lost on restart, and the text falls back to the desktop language. I am adding a prayerLanguage string to Preferences. An empty string means Automatic. LoadSettings fills it with readText("prayerlanguage"), and SaveSettings writes it with the same WriteReg call the numeric entries use, but with type 1 where they use 4. I take type 1 to be the string type, but I still need to check that.

I keep the code exactly as it was read, with no check against the languages this version knows and no rewriting. That way a code written by a later version survives being saved by this one. Deciding what an unknown code means, which is Automatic, belongs wherever the text language is actually chosen, probably prayerlanguage::Choice. It does not belong in the loader. The settings dialog and that resolver still need changes. Tests should check that an absent key loads as empty, that an unknown code round-trips unchanged through save and load, and that a known code round-trips too.